The forced-win check in the engine can keep going well past the search deadline. When it tries four-three moves, the trials nest wherever a block creates a counter-four, so on a contrived board it could run without end. Once time runs out, it should stop trying more four-threes and report no forced result, so that the engine stays within its time budget.

Today, when there is a four-three and the opponent can answer with a four, forcedWinCheck scans every candidate cell whose threatClass is CLASS_FOUR_THREE. For each one it does makeMove, calls itself recursively, reads trialCode and then undoes the move. Nothing in that loop looks at the clock. Each block can give rise to another counter-four and another four-three, so the nesting has no limit except the board itself. I want the check to happen in the loop, just before each trial, so that even a deep chain stops at the next attempt. I call checkTime only while timeUp is still false, so once the flag is set it is not checked again. When time is up, the node returns 0, which the rule-5 comment calls giving up. A made-up win code would be worse, because a 0 just lets the normal search go on.

The other threat rules, such as the open-four return, need no change since they do no search. Putting the check before makeMove means an expired deadline makes zero nodes. A test should set a winning four-three position, set deadline to 0, and assert that forcedWin returns 0, that nodes stays 0, and that timeUp becomes true.